Beyond a medium's tables, the check that decides whether a refining walk may go on past the line work bound refuses walks that would in fact settle. Humid methane at about 198.57 t/h, 400 degC and 25 MPa, through an 80 mm pipe into a 1:3 expander, is refused as unsettled even though it settles at 256 segments for some 0.3 million units. Humid carbon dioxide near its speed of sound at the expander is refused too. The largest-flow search therefore names too low a flow for such lines. Walks like these should go on, and walks that truly do not settle should still be stopped.

RefinementSettles currently takes the segments, the changes, the drop, the work of the last pass and the work left. It projects the passes still needed, with each halving the last change and each costing twice the work of the pass before, until the change falls below kStretchSettledShare of the drop. It also refuses a large change, kLargeChangeShare of the drop or more, that turns its sign or shrinks less than kStalledShare. This goes wrong in two ways.

The first concerns cost. The states behind a change of cross-section or a tee at the stretch's end are taken once per pass, whatever the segment count. In the methane case they are 22 201 of 23 031 units. Doubling that part with the segments projects about 5.8 million units, and the walk is refused. The projection should double only the segment part and add the crossing work unchanged for each pass. With a ninth-of-the-drop change, 1000 units of pass work and 900 of crossing, seven doublings cost 1100, 1300, 1700 and so on up to 13 700. That makes 31 700 exactly, and one unit less must refuse.

The second concerns settling near sound. When the gas has little resistance left before its speed of sound, pressure falls as the square root of that remaining resistance. A segment that reaches over that steep end then settles its drop as the square root of its length, or slower. The carbon dioxide change fell only to 0.758 of the one before when each of its eight segments reached past a remaining share of 0.12 to 0.078, so the stalled-share rule refuses it. For a change made by segments each longer than that share, I want only the same sign and a shrinking size. The test must pin down that the share is judged against the segments of the change itself, not only the latest pass. At 16 segments with share 0.078, the walk goes on only because the 0.758 change came from eight segments. The same drops with no known share must still refuse.

Five arguments would become seven, so I am bundling the pass-side figures into a JudgedPass struct: segments, work, crossingWork, and soundLeftShare. soundLeftShare defaults to infinity, where no share is known, so existing cases keep their meaning. The call in WalkLine then needs the crossing work and the remaining share at the stretch's end from the walker. I still need to check whether CrossingWork and SoundLeftShare exist there or whether I must add them. The header comment also has to describe both new rules.

In this test I am giving each case a default crossingWork of 0 and an infinite soundLeftShare, so the old rows stay untouched. I am adding the methane pair, with and without its crossing work, which go on and refuse respectively. I am also adding the ninth-of-the-drop pair at its exact work bound, and the carbon dioxide rows at four and sixteen segments, plus sixteen segments far from sound, which must refuse. The line-level test for the methane largest flow, which should now compute 1.9857E5 kg/h while refusing 1.987E5, checks the whole path end to end.